When the main window is back at normal size and waiting to be re-maximized, a click on minimize right then gets undone: the window jumps back up as if the click were lost. The minimize should stick, and the window should return maximized when restored from its icon.

Right now CaptionRegionSizeChanged sees the form at wsNormal and posts WM_SYSCOMMAND with SC_MAXIMIZE to itself. It posts rather than maximizing on the spot, because the form reads its window state from each size message as it arrives. The trouble is that the posted command does not check the state again. If the player minimizes between the post and its arrival, SC_MAXIMIZE pulls the window off its icon. That looks exactly like a dropped minimize click.

I'll post a private message, WM_KEEPMAXIMIZED, and handle it in WndProc through a new KeepMaximized that reads WindowState again. If the form is still normal, it sends SC_MAXIMIZE. If it is minimized, it leaves the window iconic and records that the window should come back maximized. That needs a RestoreToMaximized helper in the window layer, which sets MaximizedBeforeMinimize on iconic windows. Checking inside SystemCommandFilter would not be enough, because that filter can't tell a deferred maximize from one the player asked for. The test should show the window normal, click minimize before processing messages, and expect wsMinimized. Then SW_RESTORE should give wsMaximized with bounds equal to the work area.